With an item-count limit set, every captured clipboard item makes the watcher order the whole stored table by LastUsed, even when the limit is nowhere near reached. With many stored items this is wasted work. Appending below the limit should stay cheap, and the capture benchmark should describe that case.

The capture benchmark's comments say that with a count limit, every append first orders the table by LastUsed. The "limit" variant writes Keys::LimitItems as 10000000, far above any stored count. So today it mostly measures that sort, which never deletes anything. The cost probably comes from how the limit step in the watcher's pass runs. It seems to sort before it knows whether any items are over the limit. The fix belongs there: compare the stored count with the limit first, and order by LastUsed only when items have to be removed.

That logic lives in other files. In the benchmark, only the header note and the comment beside the LimitItems write need rewording: the limit is set but not reached, so the check runs and nothing is deleted. The setup stays the same. A test should confirm two things. Below the limit, no item is removed. Over the limit, the least recently used items are still the ones deleted. It should also cover a count exactly at the limit, where nothing should be removed.